The time service reader parses the server's JSON answer with an unrestricted parse. Other ANAF answers go through a bounded parse. An oversized or deeply nested time answer should be treated like any malformed answer, so the reader reports no date-time and every JSON answer gets the same handling.

Today ReadTimeService checks for status 200 and then calls nlohmann::json::parse with exceptions off. It rejects a discarded or non-object result and then looks up the named member, which must be a string. That parse has no limits. The other ANAF readers are moving to a shared bounded parser, anaf_json::parseBounded, and this reader should use it too.

I switch the parse to parseBounded. I expect it returns a non-object value when it fails or goes past a bound, probably a discarded value, but I still need to confirm what it returns. Because of that I keep an object check. If the body is not an object, I use body.end() so the existing "not found or not a string" test covers it with one return of std::nullopt. Numbers stay rejected here, because the time must be text. Tests should check that a valid answer still yields the date-time, and that invalid JSON, a non-object, a non-string member and input nested past the bound all give std::nullopt.